The memory safety probe reads every cgroup level's usage, memory.stat and swap files on each sample, even when no group sets a limit. On cgroup v1, memory.stat walks every group below, which makes this costly. Most programs run in unlimited groups. Sampling should skip that work when nothing is limited, and still give the same headroom answers.

Right now the "no limit" threshold of 2^62 is a constant private to the anonymous namespace of the file that implements cgroupHeadroom and cgroupSwapRoom. The only public mention of it is a sentence in the header comment. I want the Linux probe to read each level's limit first and read usage and memory.stat only where a limit is real. For that, the probe must judge "real" with the same threshold the headroom functions use. Copying the number into the probe could let the two drift apart. So I am moving it to the header as an inline constexpr, kCgroupNoLimit, and putting the explanation beside it: v1 reports "none" as a huge figure, v2 as "max". Both functions and the probe will then read the one value.

The boundary stays where it is: a value at 2^62 or above counts as no limit, so the comparisons stay as they are, and headroom results should not change. The benchmark can use the same constant to copy the probe's reads. A test should check that a limit at exactly 2^62 is ignored, that one just below it counts, and that levels with no limit give empty headroom and empty swap room.